Live-record recovery misses the rows of WITHOUT ROWID tables. Those rows sit in index b-tree pages, both leaf and interior, and when not in recovery mode the scanner only reads table-leaf pages. They should be recovered like ordinary table rows, with each field in its correct column. Oversized payloads on such pages should also be split and reassembled correctly. Without this, whole tables drop out of the results silently.

Right now ProcessPage returns early for any page whose type byte is not 13 unless RecoveryMode is on, so index pages (type 10 leaf, type 2 interior) are never parsed for live records. The cell reader, DoRecAtOfs, expects the table-cell layout: a payload-length varint followed by a rowid. Its overflow split uses LocalPayloadSize, which is the table-leaf rule. An index cell has no rowid, and on interior pages it begins with a 4-byte child pointer. Its local size also differs, since it keeps only ((u-12)*64/255)-23 bytes whole. A WITHOUT ROWID record also stores the primary-key columns first, so record field order is not the table's column order.

I'll add a separate DoIndexRecAtOfs entry that takes the cell start and the payload offset separately. This is better than overloading DoRecAtOfs with more flags. The shared parsing and overflow code is kept: an IndexPayload member switches MaxLocal/LocalSize between the table and index formulas, so AssembleOverflow needs only to call LocalSize. Field-to-column mapping goes through FieldColumns, with a null pointer meaning identity. The map is built once per table and cached in FieldOrders. Both members must be reset after each index cell so later table cells are not affected. I'm also moving the bounded varint into the header and dropping the duplicate ReadVarint. Tests should cover leaf and interior cells, an index payload just over the index MaxLocal limit, and a table whose primary key is not its first column.